Syntax highlighting rules are not found unless a custom parser file is configured. The default lookup looks for files such as "HTML.dat" or "JavaScript.dat", but the shipped definitions are named after the parser objects, for example "HTMLParser.dat" and "JSParser.dat". As a result, a parser with no custom file loads no rules. The default lookup should find the shipped definition for every parser in the file-type table, and SVG should keep using the HTML rules.

Today DefaultInitParserScript uses a custom parser file when an entry in ParserList has one that exists. Otherwise it builds the path as the parser name plus ".dat", with the single exception that SVG maps to "HTML". The shipped files use different names, such as "JSParser.dat" and "TxtParser.dat", so the fallback never finds them. Elsewhere, the Parsers setup hides this by filling CustomParser for every list entry with the shipped path, using its own name table. That blurs a user's custom file with the default one, and it leaves the naming rule in two places. I want one function that maps a parser name to its definition file name: ParserDefinitionFileName, declared beside SharedParserName. The default branch will call it, and the CustomParser override in the Parsers setup can go. The table covers the ten names and sends SVG to "HTMLParser.dat". For any other name I fall back to the name plus "Parser.dat", which is probably the best guess at the convention. A custom file that exists still wins, because that check runs first and is unchanged.

The parser colours fixture currently writes "parsers/HTML.dat" and "parsers/JavaScript.dat". Those writes must become "HTMLParser.dat" and "JSParser.dat", or the tests will stop finding their rules. I also want a new test that loops over every name in the file-type table and checks that the mapped file exists in the source data folder, plus a direct check that SVG resolves to "HTMLParser.dat".